The folder search fuses walking the directory tree with matching lines, so how the walk behaves on its own cannot be tested or reused. This matters most for folders that are deleted while the walk is running. The walk should be usable and testable without a matcher, with its rules and budgets unchanged.

Today `SearchFolder` does everything inside one loop. It keeps a stack of folders, lists each one with FindFirstFileExW, skips dot-named folders and directory reparse points, and counts `filesSeen` and `bytesSeen`. Then it filters by size and remote attributes, checks `openPaths`, and calls `SearchFile`. The `exhausted` check mixes the hit cap with the file and byte budgets. Because of this, a test cannot watch the order of the walk, or delete folders partway through, without going through a matcher and hits.

I'll split the traversal into a function of its own that takes a visitor returning a bool. A false return sets a stop flag, and that flag replaces the hit check inside `exhausted`. The visitor gets the path, size and attributes, so `SearchFolder` can keep its size, remote, open-tab and hit rules inside the callback. It also keeps its own `filesSearched` count and checks `matcher.usable` and the hit cap up front. I'm choosing a callback over returning a list of files because the walk has to be able to stop early and respects the budgets while it goes.

The header needs `<functional>`. In the test I'll delete the folder being listed and the one waiting on the stack from inside the visitor. The remaining folder's files should still be visited exactly once, the deleted waiting folder's files should not be visited, and `filesSeen` should equal the number of visits. I'll also check that `SearchFile` on a vanished file returns false and keeps the hits it already has.